The test helpers each define their own recorder of what the game sends out: sounds, trails, popups, music, game starts and the like. These recorders overlap and drift apart. The tests should share one recorder that keeps full sound details and the other outputs, so fixtures and tests record the same way.

This header defines Effect_Recorder, which derives from Event_Recorder. Event_Recorder keeps only the sound entry numbers and the trail origins, so Effect_Recorder overrides play_sound to also keep each whole Sound_Request in a `requests` vector. The scoring tests have Score_Recorder, the driver tests have Driver_Recorder and the control fixture has Output_Log. Each repeats the same play_sound override and an entries() or count() helper. Event_Recorder is moving into its own tests header, and it will probably keep full Sound_Requests and provide entries(). Once that happens, Effect_Recorder adds nothing, so I am deleting it along with its include of Game_Events.h, and I am trimming the header comment to match.

Call sites need a look. Any test that uses Effect_Recorder and reads `requests` has to switch to Event_Recorder and read its sounds. Tests that read `sounds` as plain ints now go through entries(). This header still includes Well_Fixture.h, which pulls in the shared recorder, so the name stays visible here. Tests should still pin down the sound counts and details they checked before, so the shared recorder is known to keep everything the old ones did.